The fake file system used by the driver tests keeps its read position in a size type, while the positioning call takes a 64-bit offset. On a build where sizes are 32 bits, a file reported as larger than 4 GiB gets a position that silently wraps, so reads come from the wrong place. The fake should honour any 64-bit offset, so tests of sizes and counts past 32 bits check the driver rather than the fake.

Today `setPosition` casts its `std::int64_t` offset to `std::size_t` before storing it in `readPosition`. Where `std::size_t` is 32 bits, an offset such as one near the end of a file reported as `(1LL << 32) + 20` bytes wraps to a small number. The fake then hands back bytes from near the front of the data instead of reporting nothing. Tests that use `/last` with stated sizes past 4 GiB would pass or fail for the wrong reason. I am making `readPosition` a `std::int64_t`, the same type the positioning call takes, so the offset is stored exactly. Narrowing at the boundary is what loses the information, so widening the fake's size arithmetic would only move the problem.

In `readBytes` the position now meets size-typed values, and each comparison needs care. Against `readFailsAt` I compare as unsigned 64-bit. For the data end I take the smaller of the data size and `readFailsAt`, then convert it to `std::int64_t`. The delivered count is the smaller of `wanted` and `end - at`, computed in 64 bits before narrowing. One edge case matters most: a position past the data. There `n` is 0, but `data() + at` would still form a pointer far out of range. So the source offset falls back to 0 whenever `at` is not below `end`. Tests should cover stated sizes past 4 GiB with counts at and just past 2^32 and 2^31, on streams as well as on files with a stated size.